The CLI's CSV output quotes fields with two identical private copies of the same quoting routine: one in the parameter dump command and one in the diff command. Any fix to CSV quoting would have to be made twice and could drift. The quoting should live in one shared place.

In this file `Dump` can write CSV, and it relies on a file-local `CsvField`. That helper wraps the text in double quotes and doubles any quote inside it. The diff command's file has a byte-for-byte identical copy. The shared result-output module already holds helpers that commands use for their output, `ExactNumber` and `WriteResultFile`, so CSV quoting belongs there. I am not adding a second local helper or a new header just for one function.

I will declare `CsvField` in the `qx::cli` result-output header, define it in the result-output source file with the same body, include that header here and in the diff file, and delete both local copies. The behaviour has to stay exactly the same, including an empty string becoming two quote characters. A small test should check plain text, embedded quotes (for example, `a"b` becomes `"a""b"`) and the empty input. I should also search the project for other local copies that may now clash with the shared one.